The test suites each carry their own temporary-folder helper. The extraction and export tests use a `TempDir` from their own fixtures. Storage, app and NER tests include a local `temp_folder.hpp` with a `TempFolder` under different namespaces. Some suites also keep their own stderr capture and file-writing helpers. These copies do the same job under different names and can drift apart. The extraction and export tests should use the same shared temporary-folder support as the other suites. Behaviour should stay the same: files are written under a fresh folder that is cleaned up afterwards.

This extraction test file creates scratch folders with `testing::TempDir`, which comes from the suite's own fixtures. It calls `dir.write(name, content)` to put a file in place and `dir.path()` to build other paths. Those paths include a missing file, a directory named like a `.txt` file, a fifo and a symlink to `/dev/zero`. The storage, app and NER suites already point at a `temp_folder.hpp` helper in their own namespaces (`storage::testing`, `ner::testing`). The need is one helper shared across the suites, not several near-copies. I am making the shared `test_support::TempFolder` the single type everywhere. The other choice would be to keep the extraction `TempDir` and alias it, which would leave two implementations alive. Here I only switch to `using test_support::TempFolder`, include `zandrelo/test_support/temp_folder.hpp`, and rename each local. The test bodies stay as they are.

The shared type has to offer what these tests already rely on. `write` must return the full path so it can go straight into `extract_document_text`. `path()` must return a `std::filesystem::path` that `mkfifo` and `create_symlink` can use. The objects are declared `const`, so both calls must work on a const object. Cleanup must cope with a fifo and a dangling-or-device symlink inside the folder. Recursive removal should unlink the link and not follow it to `/dev/zero`, which is worth confirming. `fixtures.hpp` is still included because other parts of this file probably use it. Its `TempDir` should be removed once nothing else refers to it.

The sibling suites need the same treatment. The PDF tests also move `StderrCapture` into `test_support`, and the export tests replace `testing::write_file` with `test_support::write_bytes`. The storage, app and NER tests swap the local header for the shared one. The build has to make the new include path visible to every test target. No new test is needed. The existing cases, including the exact error message texts, should pass unchanged and will confirm the shared helper behaves like the old one.